A sphere that starts a move sunk into several triangles at once, such as both walls of a V-shaped trough, a corner or a seam, is lifted out of only the deepest one. Leaving that one can push it deeper into, or even through, a neighbouring wall. It should instead rise to rest against all of them, for example straight up from the floor of a trough. It should lift the same way whether or not the mesh uses an octree.

Today the collision packet records one sunk triangle per pass: the count `sunk`, `nearest_depth_gap` and `contact_normal`. The lift moves the sphere along that single normal to `kVeryCloseDistance` clear. In a trough, lifting along one wall's normal drives the sphere sideways into the other wall, so it can end up behind that wall. I want the packet to hold every triangle the pass finds the sphere sunk into, deepest first, up to a fixed cap (`kMaxSunkFaces`, 8). Each entry keeps the way out as a unit vector and the centre's current gap along it. The lift can then clear them together in bounded rounds. A fixed `std::array` keeps the packet cheap and needs no allocation.

The entries should be ordered by their own values, not by the mesh's triangle listing. Otherwise an octree, which gathers triangles in a different order, would lift the sphere differently. Resetting `sunk_face_count` each pass and filling the list where sunk contacts are found still needs a look. Tests should check that a ball sunk into both walls of troughs at several slopes rises between them, with and without an octree. It should come to rest near 1.005 / sin(slope) radii up.